The inversion window always reserves a row for the phase error field, even for resistivity-only data, where the field sits greyed out and wastes vertical space. The field and its label should appear only when the measured data hold phases. With phases, the window should still fit a small screen.

Today CreatePanel builds PhaseErrorEdit, disables it, and places it with its label in row 3 of the form. SetMeasuredData then enables it when HasPhases is true. A disabled widget still takes layout space, so resistivity-only runs carry a dead row. I want the row to collapse when there are no phases. In a grid layout a row with only hidden widgets takes no height, so hiding both the edit and the label does that. For this I need the label: the place lambda should return the label it creates, and the header gets a PhaseErrorLabel member next to PhaseErrorEdit. Both start hidden, and SetMeasuredData sets both visible from the same phased flag.

The tests move from isEnabled to isVisible. With phased data, the test should also check that the field and label are fully visible at the opening size, and that the minimum height stays within 560 so the window fits an 800 by 600 screen.